In a custom-drawn control, pressing Tab or Shift+Tab does nothing useful when the control does not ask for tab keys. Focus should move to the next or previous control, as in a normal dialog, so keyboard users can tab through the window and never get stuck.

In CustomDrawnWidget::event, a Tab or Backtab key event asks the control's WndProc for WM_GETDLGCODE with VK_TAB. If the answer has DLGC_WANTTAB or DLGC_WANTALLKEYS, the key goes to keyPressEvent and the event counts as handled. Otherwise the code falls through to QWidget::event. From the reported behaviour, that fall-through probably does not move focus for this widget. I want to take the dialog manager's part directly. When the control does not want the tab, I call focusNextPrevChild, going forward only for a plain Tab without Shift and backward otherwise. Then I return true on both paths.

Checking the Shift modifier as well as Qt::Key_Backtab covers platforms that report Shift+Tab as Key_Tab with Shift set. If there is nowhere to move, focusNextPrevChild simply does nothing, and the event is still consumed. A test should confirm that Tab and Shift+Tab move focus across sibling widgets when the control does not want tabs. It should also confirm that controls returning DLGC_WANTTAB still receive the key.